The civil-date-to-day-count conversion is written out twice, once inside the importer's daySerial and once as demo's daysFromCivil. The two copies can drift apart silently. Date arithmetic should live in one shared place so every caller agrees on day serials.

Right now importer::daySerial splits a packed yyyymmdd integer into year, month and day. It then runs the era/year-of-era/day-of-year algorithm inline and returns days relative to 1970-01-01, given the 719468 offset. demo::daysFromCivil carries the same body line for line. Nothing ties the two together, so a fix to one would not reach the other. I'll move the algorithm into a marketfiles header, CivilDays.h. The demo header will re-export it with a using-declaration, so existing demo callers keep the same name. daySerial becomes a thin unpacking wrapper. ymdFromDays stays where it is for now.

The behaviour must stay identical, including the month ≤ 2 year shift and the floor division for negative years. The shared implementation needs its own look to confirm it keeps the int64_t return type and the same offset. A test should pin a few fixed points: 19700101 maps to 0, plus dates around February 29, year boundaries, and a negative year. It should also round-trip through ymdFromDays.